When an inference server answers with a status that is not a success, the error we raise pastes the server's whole response body into the message unchanged. A large body, such as an HTML error page or a stack trace, floods the user's screen. Line breaks and terminal escape sequences in the body are printed raw, so the server's text can rewrite what the user sees. An empty body gives a message that ends in nothing. Server errors should show a bounded, readable excerpt that says how much was cut, and an empty body should still be named.

Today answer_failure takes the status and one finished text, and the callers (SAM3 image segmentation, background removal) build that text by concatenating their prefix with reply->body. The body goes into the error verbatim, whatever its size or content. The kind is chosen from the status: 400 to 499 except 408 and 429 becomes a user input error, anything else the server's own failure. That classification stays as it is. Because each caller does its own concatenation, the fix belongs in one place. I'll change the signature to take the caller's words and the raw body separately, and have answer_failure shape the body itself. Then no caller can forget.

For shaping, I'll add answer_text_shown, which keeps the first kShownAnswerCharacters (1000) UTF-8 characters. It counts by lead bytes so a cut never splits a multibyte sequence, and a stray byte that is not UTF-8 counts as one character. If anything is left over, it appends "... (N more character(s) cut)" with a correct plural. Control characters go through a new append_controls_escaped in the text utilities. It shares the per-code escape switch with the existing quoting code but does not escape backslashes or quotes, so ordinary text reads unchanged. It catches C0, DEL, and C1 characters encoded as 0xC2 0x80–0x9F. An empty body becomes "status N with an empty answer" so the message still says something.

Tests should pin several cases: exactly 1000 characters is not cut, 1001 says "1 more character cut", and a multibyte character at the boundary stays whole. A newline or ESC in the body comes out escaped, a C1 character is escaped, the empty-body wording is right, and the 4xx/408/429 classification still holds with the new signature.